The GPS title box in the main window, which opens the program's menu when reached with Tab, draws its text one pixel higher than an ordinary label with the same font, alignment and size. It does this because the label itself takes keyboard focus. The title should look exactly like a plain label, pixel for pixel. Keyboard use has to stay as it is: Tab still reaches the box in the same place in reading order, the box is framed while it has the keys, and Return, Enter, Space or Down still open the menu.

Today WindowActions gives the first menu box Qt::TabFocus and an accessible name, and eventFilter watches that label directly. On FocusIn and FocusOut it sets or clears the frame style sheet. On a KeyPress of Return, Enter, Space or Down it opens the menu. The trouble is the focus policy on the label: a label that accepts focus lays its text out a pixel higher, so the title's pixels differ from a plain label's.

I'll leave the label's focus policy alone and create a child QWidget of size zero, named "menuKeys". That child takes Tab focus, carries the accessible name "Menu (F10)", and has this object installed as its event filter. eventFilter then compares against that widget instead of the label, so it still frames the first box on focus and opens the menu on those keys. I considered overriding the label's layout or styling instead, but that fights Qt internals. A proxy widget keeps the label a plain label. The widget has no size, so it can't be clicked or seen, and it sits inside the box, so the frame still belongs to the box.

The window's Tab order is built from ui->label, so it now has to use the proxy. I'll add a menuKeys() accessor and a keys member in the header, and Fenetre::setUpControls() will put actions->menuKeys() first in its order list. Tests should grab the box and a plain QLabel with the same text, font, alignment and size, and compare the two images. The Tab-order test should expect "menuKeys", check that its parent is the box, and send Return to it to open applicationMenu. When there is no menu box, keys stays null and the filter never matches it.